Two things in the generated output mislead users. When a pier never reaches the design load, the report and the run notes only print the "NEED ANOTHER SOIL LAYER" banner. They do not say by how much the pier falls short, at what depth, or what to try instead. The t‑z curve listings and the t‑z plot records show side curves carrying load in the ignored top and bottom portions of the shaft, where the solver credits no side transfer. Users should see the shortfall explained in both places, and curves listed as they are actually solved.

In writePierSection, a pier with designLoadNotReached gets writeNeedAnotherLayer written to both out and notes, and nothing more. That tells the user the profile ran out but not why or by how much. The report-text side now has a shortfall message that gives the design load, the pier stem, the largest allowable load (or LRFD factored resistance), the depth of that largest value, and a suggestion. writeShortfall wraps that message into 75-character lines. The section writer has to emit it right after the banner, into both the report and the notes. Writing it once through a loop over the two Lines targets keeps them identical. The text comes precomputed as p.shortfall, so the pier analysis probably has to fill that field with shortfallMessage. I need to check that PierAnalysis carries it.

The second problem comes from the listings. Every place that dumps side curves passes the curves as built: the detail listing, the .pq8q t‑z plot count and curves, the scratch solver log, and the additional bound-line curves in the closing sections and the additional plot. The solver ignores side transfer in the top portion and in the bottom portion above the tip, so a curve whose depth lies there shows load the answer never uses. curvesAsSolved zeroes the loads of curves inside those portions, given the solver geometry. I could instead change the curves when they are built. But the solver reads the built curves, and a segment just below the ignored top interpolates toward the curve above it, so altering the built set would change results. Transforming only at output time leaves the numbers alone.

Each call site takes the solver of the geometry it belongs to. In writeListings that is r.solver for the geometry being iterated. I compute the transformed vector once per line and use it for both the detail listing and the plot count and curves, so the count record matches what follows. The solver log uses last->solver. The additional curves have no geometry of their own. They take the stem of the first geometry, so I wrap them with geometries.front().solver in a small helper, additionalAsSolved. It indexes byLine[line - 1] exactly as the old calls did, and the trend-line plot goes through the same helper with kTrendLine. If geometries could be empty while additional is set, front() would be wrong. I believe additional curves only exist alongside analysed geometries, but I should check that.

The edge cases are mostly inside curvesAsSolved. A zero topIgnored or bottomIgnored leaves curves untouched. The top bound is inclusive at the ignored depth. The bottom range runs from length minus bottomIgnored to length, so a base curve below the tip is not zeroed. Depths are kept, so curve counts stay the same and the plot-record layout does not move.

In writeShortfall, a word longer than the width is still placed on its own line and not split. That only matters for unusual messages.

Tests should pin down the shortfall wording in US and SI units, for both allowable and LRFD piers. They should check that the wrapped lines stay within 75 characters, start with three blanks, and rejoin to the message. For the curves, a test should confirm that curves in the ignored portions are listed with zero load while curves elsewhere and the count record are unchanged.